When collision answers are piped in rather than typed, an answer the terminal host does not understand makes it ask the same question again. An endless stream of bad piped answers can then hold the run forever. Unrecognised piped answers should end the questions, just as end of input does.

Today, askOnTerminal loops on a collision question. Anything it does not recognise falls through to "ask again" with no check on where the answer came from. At a real terminal that is right, because a person can correct a typo. With piped input there is nobody to correct anything, and a source that keeps sending junk keeps the loop running. The host already treats ended input through m_inputEnded, and the stop path then confirms without asking. So when m_console.interactive() is false I set m_inputEnded on an unrecognised answer and let the existing end-of-input handling take over. That is simpler than adding a retry counter, and it matches how a closed pipe already behaves.

The test pipes three "x" answers into a non-interactive FakeConsole in CollisionMode::Ask. It expects askCollision to come back with stopConfirmed. It also expects exactly one answer consumed, with two left in piped.answers, which shows there is no retry and no further stop question read from the pipe.